The options dialog test that checks picking a comment element from the preview currently moves the cursor programmatically, not the way a user clicks. That may not reflect real behaviour: a genuine mouse click into the comment on line 1 should select "Comment" in the attribute combo. The test should exercise that real click path.

Right now the test calls setCursorPosition(1, 5) on page.sePreview and expects cbAttr to switch to "Comment". That drives the cursor-position signal directly, but a user never does that. They click into the editor's viewport, and the click goes through Scintilla's mouse handling. If the dialog only reacts properly to one of these paths, the current test would not catch it. So I want the test to simulate the actual click.

To do that, the dialog has to be shown and exposed first, using qWaitForWindowExposed. Otherwise the viewport has no geometry and the coordinates mean nothing. I convert line 1, index 5 to a document position with positionFromLineIndex. Then I ask Scintilla for pixel coordinates through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, with a small offset so the click lands inside the character cell and not on its edge. I send a left click to preview.viewport() and repaint afterwards so pending updates settle. The existing assertions stay as they are: the combo reads "Comment", and the comment attribute is looked up afterwards. The dialog code itself may need to handle the mouse-driven selection, which still needs a look.